When several pages are processed in parallel, each page's images (the whole page image or every split layer's colour image and mask) are encoded only once the page gets its turn to write into the document. Encoding is the slow part, so all other pages sit waiting behind one page's encoders and the parallel pipeline runs close to serially. Pages should do this encoding work on their own threads ahead of their turn, so the ordered section only adds finished images. Page results and error reporting must stay exactly as they are now.

In this file, ImageChoice, ReadImageChoice and HasPixels all sit in the anonymous namespace, and placing a page goes through PlaceImage or PlaceSplitLayers. Those build images with FolioCreateImage, which needs the PdfaDoc and does the encoding inside that call. The caller in Processor::processImage makes them inside PageSection after turns_.wait, so every page's encoding is serialised behind the turn order. The writer now offers FolioEncodeImage, which needs no document and can run on any thread, and FolioCreateEncodedImage, which adds the finished encoding to a document and takes ownership of it.

My plan is a small owning class, EncodedPage, with two steps. encode runs without a document and fills a list of items, each with its encoded image, an optional mask, its placement in points and whether encoding succeeded. place runs in the page's turn, creates the image objects and draws them. The processor reads the choice of encodings under OptionsSection, encodes before waiting for its turn, and only calls place inside PageSection. For that, ImageChoice and ReadImageChoice have to leave the anonymous namespace and be declared in the header. HasPixels stays internal. I keep PlaceImage and PlaceSplitLayers so existing callers still work. I don't fold encoding into them, because they need the document, and handing them the document early would break the guarantee that only the turn-holder touches it.

The results have to match the old functions. If there is no splitter or it reports zero layers, the whole page image is used. Bilevel images (ImgTypeOf is TYP_UINT1) get maskKind, anything else gets colourKind with the quality setting. A missing image records missing_, and place returns -2 for it. A refused encoding returns -2, as does any failure in FolioCreateEncodedImage or FolioAddImage. In the split case, I skip a layer in encode if SunderGetLayer fails or either bitmap lacks pixels. Whether PlaceSplitLayers also skips such layers silently still needs a look. A layer whose encoding, object creation or draw fails is left out, the remaining layers are still drawn, and the page returns -2.

Ownership needs care. FolioCreateEncodedImage nulls the pointer even when it fails after its initialisation and argument checks, and FolioDestroyEncodedImage accepts a null pointer, so the destructor can call FolioDestroyEncodedImage on every item unconditionally, and that frees whatever was never placed, for example when stop_ aborts before the turn. Item holds only raw pointers and plain values, so vector growth during emplace_back is harmless. EncodedPage itself must not be copyable. If reading the options throws OptionTypeError, I skip encoding and leave the page to fail in its turn as it does now. Placing then sees missing_ or empty items, but the page build should report the option error first. I should confirm that path never reaches place.

Tests should check four things. place on an unsplit page gives the same objects and result code as PlaceImage, and a split page gives the same as PlaceSplitLayers, including -2 when one layer is refused while the others still appear. encode runs on a worker thread with no document while another thread writes a document. A null image gives -2. Destroying an EncodedPage that was never placed leaks nothing. A multi-page run should also produce identical output regardless of thread count.